Storing a validation result leaves no audit record. Each of the four result kinds (optics, reporter, classify, fluidics) writes the run's row and then the procedure's row as two separate steps. If the second step fails, the run's row is left behind on its own. The database now keeps a hash-chained audit trail of every change to a record, so storing a procedure result has to show up in that trail. The run's row, the result row and the audit entry must all be written together or not at all, so that the trail and the records always agree.

Today each of AddOpticalResults, AddReporterResults, AddClassifyResults and AddFluidicsResults calls AddValidationResults(input) and then returns whatever the matching results table's Add returns for input.GetValidationDateTime() and the validator. Nothing wraps the two writes. A failure in Add can leave a ValidationResults row with no procedure row behind it, and no audit entry is written. Now that the audit trail exists, a stored result that the trail does not record would be a record change the chain cannot account for.

The four methods differ only in the table class, the validator type, and the procedure and table names the entry should carry. So I'll write one function template in an anonymous namespace, templated on the table and the validator. It takes the database, the handler, the input, the validator, a procedure name ("optics", "reporter", "classify", "fluidics") and a table name ("OpticalResults" and so on). It opens a CKXTransaction and calls handler.AddValidationResults. If the table's Add fails it returns false without committing, and the transaction should then roll back the run's row too. If Add succeeds it appends the result-store entry through kxv::audit::AppendResultStore, keyed by the run's date-time, and then commits. Writing the audit call into each method by hand would copy the same transaction handling four times.

The audit append is guarded by kxv::audit::HasTable. The data manager starts the chain with StartChain when a database lacks the table, so this handler probably sees the table in normal use. The guard keeps the handler usable on a database that has not been through that set-up, such as in store-level tests. I still need to check how CKXTransaction behaves when nested inside an outer transaction the caller holds, because the data manager wraps other operations the same way. I also need to check that AddValidationResults does not commit anything on its own.

Tests should pin three things down. A successful add leaves both rows and exactly one new entry naming the procedure and table. A failing Add leaves no run row and no entry. A database without the audit table still stores results.